The recipients picker always shows its selection count in the plural ("1 destinatari selezionati"), which is grammatically wrong in Italian when exactly one recipient is chosen. The count label should use the singular form for one and the plural otherwise, matching how other screens are being fixed.

Today `RecipientsPicker::refreshControls` builds the label with a single plural template and `.arg(_order.size())`. So a selection of one reads "1 destinatari selezionati". The same plural-only pattern appears in other places, such as the users list, the city picker, the cart, plan durations and the age text. Rather than inlining a ternary here, I'll use the shared `countText` helper from velmaro/frame/count_text.h. It takes the number plus the singular and plural phrases, so every screen picks the form by the same rule. I pass "destinatario selezionato" and "destinatari selezionati" and include the header.

The early return when `_state` isn't ready stays as it is. What happens at zero depends on what `countText` does there, and the Italian convention is the plural. A test should check that a selection of one yields the singular phrase, and that zero and two yield the plural with the number prefixed.